When the fax print dialog runs inside a sandboxed host app, Look Up opens the select window straight onto whatever book the sandbox configuration names. The user gets no warning and no chance to pick a phonebook the sandbox can actually reach. Look Up there should first warn, then let the user choose one .fap book. If that book reads, the select window opens on it. If not, the user sees a not-valid warning and the select window stays closed.

Today LookUp loads the phonebook windows, prepares the context and activates the select window at once. In a sandboxed host, LoadCurrentPhonebook takes its path from getMyFaxFileNameForSandbox. If that read fails, it falls back to the default book. The user is never asked, so a sandboxed process may open nothing useful. I want a step before activation, run only when recipients_.ifOnSandboxApps() is true. It shows the LookUp warning, then runs the toolkit's open panel starting in the MyFax file directory and limited to "fap". A cancelled panel or an unreadable book returns Cancel without opening the select window.

The select class checks the chosen book. OpenChosenPhonebook reads it and, on success, remembers it in a new member, names it in the preferences, and makes it the current path. On failure it shows the not-valid alert, puts the display back on currentPath_, and posts Changed() either way. The remembered path matters because activating the window probably reloads through LoadCurrentPhonebook, which would otherwise reread the sandbox default. So when the host is sandboxed and a book has been chosen, that path overrides the configured name. I still need to confirm that the preference write creates no file when none exists.

The test should pin down several things. A broken file gives the not-valid warning and leaves the recipient window in front. A good book then opens with "team.fap" as the current file, and its selection reaches the recipients. No preference file appears. The test needs the Set helper to be callable from test bodies, so it moves out of the private section.